Plug-ins with a side-chain input can't be driven by a side-chain signal in our host. Today every input bus other than the main one gets silence, so a compressor or gate keyed from another source never hears its key. We want a host program to attach a side-chain source to an instance, and detach it, and have its frames reach the plug-in's first auxiliary input bus on every processed piece. Blocks should pass dry while the switch happens.

Right now BlockProcessor::prepare takes the component and the channel count. When pointBuses sorts bus channels, input bus 0's first channels go to the block buffers and every other channel lands in silentBuffers_. loadPiece zeroes those for each piece, so an aux input bus only ever sees zeros. I want prepare to take an optional side-chain bus index and a SidechainFeed pointer. The header then needs a forward declaration, an extra buffer list, and the two members. pointBuses sends that input bus's channels to the side-chain list instead of the silent one, and loadPiece asks the feed to fill them after zeroing the rest. I keep the new parameters defaulted to -1 and nullptr so existing callers still compile and behave as before.

The feed is not owned. The instance holds it, and replaceSidechain swaps it under controlLock with the plug-in switched off, then runs setUpAgain, which probably calls prepare again. If processing has stopped for good, the blocks are released so they drop the pointer. prepare clears the bus index when no feed is given, and only keeps and starts the feed if the bus actually produced buffers. release resets everything.

Tests should use the probe's auxListen mode to read the side-chain back from the output. They should cover a mono aux bus (auxInputChannels), removal returning to dry or silence, and refusal for a plug-in without an aux input.